The member functions of BindingValue are named in mixed styles. The kind queries isEmpty and isCollection use lowerCamelCase, but IsStructure, the Get*/Set* accessors, Fields, Elements, AppendElement and Empty use UpperCamelCase. Callers have to remember which style each method uses, and this JSON comparison helper is one of those callers. I want one consistent lowerCamelCase spelling across the class's public interface, with every caller updated to match, so the API reads uniformly. Behaviour must not change.

This helper, SameAsJson, compares a value read back from JSON against the expected value. It calls the float, signed and unsigned getters in the infinity check, in the mixed signed/unsigned comparison, and in the float tolerance branch. It calls the field accessor when it walks structures. All of these use the old capitalised names. Once the class header renames them to getFloat, getSigned, getUnsigned and fields, this file stops compiling. The task here is purely mechanical: switch each call to the new spelling. kind, size, isEmpty, key and value are already lowerCamelCase and stay as they are.

I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of making the style consistent, and every caller is in-tree, so updating them directly is cleaner. The semantics stay the same. The getters remain strict and return a default when the kind differs. The 1e-14 relative and 1e-300 absolute float tolerances stay as they are, and so does the rule that a non-finite float matches an empty value.

Other files have to change too. The conversion routines already move to getBool, getString and getEnum. The fake-value converter uses elements and fields. Empty becomes emptyValue, and the class comment now refers to appendElement. Any remaining caller across the project still needs a sweep, probably by grepping for the old names. No new test is needed. The existing round-trip and conversion tests should build and pass unchanged, and that confirms the rename is behaviour-neutral.